The cost of reading a clause's postings, meaning the lists opened plus the postings read, is written out by hand in several places: document gathering, the document bit set, and the query plan's required-postings estimate. These copies can drift apart from the scoring charge. The work meter should count reading the same way everywhere.

Today scoring_charge is declared in the header and defined in the implementation file as lists.lists.size() + lists.postings plus kVariantPartPostings times variant_postings. The reading part, lists.lists.size() + lists.postings, is repeated inline in clause_documents, in DocumentBits::add and in QueryPlan::make, where it is wrapped in a saturating_add. If someone changes what reading costs in one spot, the meter and the plan's refusal estimate disagree. I'll define a reading_charge inline in the header and write scoring_charge as reading_charge plus the variant parts, keeping the comment that each part stays below 2^64 because a list's postings are in memory, and that only the sum across clauses saturates. That is why the plan can use a plain saturating_add over reading_charge.

Moving the definition out of the implementation file means deleting the old out-of-line scoring_charge there, and then replacing the three hand-written sums with reading_charge. While I'm in QueryPlan::make, the walks map of ExpansionKey to a bool that is always true becomes an unordered_set, which needs its include. Behaviour should not change. A test should pin down that the postings charged for gathering equal the lists plus the postings, and that scoring adds one per variant posting.